Several source and test files do not match the project's formatting style. Lines run past the column limit, one ternary branch is misaligned, and one file has its includes out of order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up reformatting noise and any format check fails. I want these files to come out unchanged when the formatter runs. No behaviour and no test expectations should change.

In this test file two spots are out of line with the formatter. The first is the table in BindCallback.StatusTexts that pairs bind status codes with Polish status texts. It packs several entries onto each long line. The second is the OnStall lambda in DownloadTest.StalledTransferStopsOnTheAbortButton, which queues a click on window.AbortBtn. It sits on a single line that is too long. Neither problem is about logic. The code is simply not what the formatter produces, and the other files have the same issue: long string concatenations, long argument lists, the misaligned ternary in TArchiver::CheckEntry, and the include order in the mkupg test.

I take the formatter's output exactly as it comes, rather than wrapping lines by hand in some other way. Anything else would be rewritten the next time someone runs the formatter, and the churn would come back. For the table, the formatter puts one pair per line, aligned under the opening brace. That is longer, but it is stable and easy to diff when a code is added. The lambda body moves onto its own line.

The main risk is touching string contents by accident. The Polish texts carry diacritics and exact punctuation, and the tests compare them byte for byte: BindStatusText, the archive size message, and the download error text. I check that the only whitespace that moves is outside literals. The adjacent string literals in DownloadError must keep their exact joins. Nothing new needs a test. The existing suites should pass without edits, and running the formatter again should report no changes.